The embedded browser ignores the desktop's proxy settings. On a machine that reaches the web only through a proxy, pages fail to load. When the proxy URL carries a user name and password, the browser still cancels every proxy login.

Links that a page opens in a new window, such as target="_blank" links or the user's "open in new window", do nothing at all. A user clicking such a link should see the page open in the same view as a new history entry. Pop-ups that a script opens without a click should still open nothing.

Any proxy the user names explicitly in the Chromium flags must still win over the desktop's setting.

Today `sharedProfile` builds one profile for every view. It quiets stderr while the helper processes start and cancels downloads, but it does nothing about proxies, so Chromium probably connects directly. On the page, `proxyAuthenticationRequired` always answers with an empty authenticator, which cancels the login. There is no handler for `newWindowRequested`. Nothing adopts the request, so Qt probably just drops it, and every new-window link is dead.

For the proxy, Chromium takes its proxy configuration from command-line flags. Qt WebEngine reads these from `QTWEBENGINE_CHROMIUM_FLAGS` when the engine starts, and that happens with the first profile. So the place to append flags is inside the lambda that initialises the static profile, before the profile is constructed. Doing it later, or per page, would be too late. Reading the desktop's settings belongs in its own small reader with its own header. The result is cached in a function-local static so the page code can reach the same data for logins. I leave the flags untouched when the environment already mentions `--proxy-server`, `--proxy-pac-url`, `--proxy-auto-detect` or `--no-proxy-server`. An explicit choice by the user should override the desktop. This is a plain substring test, which is crude but adequate. If the reader yields no flags, nothing changes.

Credentials embedded in the proxy URL can't go into a Chromium flag, so they have to come through `proxyAuthenticationRequired`. I look up the host Qt reports in the reader's logins map. Whether that map's keys match the host string Qt passes, with or without the port, still needs a look in the reader. I supply the stored user and password only the first time per host, tracked in a per-page set. A second request for the same host means the proxy rejected them. Answering again would loop, so after that I cancel as before. A missing entry also cancels.

For new windows, I open the requested URL in the current page with `load` rather than creating a second view. The browser has a single view, and loading keeps back-navigation working. I act only when `isUserInitiated()` is true, so script-driven pop-ups stay suppressed.

Tests should pin down these cases:
- With no proxy flags in the environment and a desktop proxy configured, the flags get that proxy appended.
- With any of the four explicit flags present, the environment is left alone.
- A first proxy challenge for a known host fills in the credentials.
- A repeated challenge for that host, or any challenge for an unknown host, cancels.
- A user-initiated new-window request navigates the current page.
- A script-initiated request leaves the page where it was.